Several source files in the fuzzing and test code no longer match what the project's formatter produces. Running the formatter over the tree rewrites seed byte tables, initializer lists, loop headers and switch statements, so every unrelated edit drags in whitespace churn, and any format check fails. I want these files brought into line with the formatter's current output so a clean tree stays clean after formatting. Nothing should change in behaviour: every seed, descriptor and test case must keep exactly the same bytes and meaning, and only layout may differ.

The seed file builds fuzz corpora by hand. `VersionBlockSeeds` splices a string into a version block at offset 40 and passes the pieces to `Join`. `ReportDescriptorSeeds` adds report descriptors such as "mouse" and "push-pop-long" as literal `Bytes` arrays. `DeviceDescriptor` fills an 18-byte buffer through `At` with the vendor and product IDs split into low and high bytes at offsets 8 to 11. `MessageFormatterSeeds` loops over a fixed set of `StringId` values. Everything works. The problem is only that these lines are wrapped by hand, at a width and in a pattern that the formatter does not reproduce.

The cause is probably a mismatch between how the files were written and the formatter settings now in force. The byte arrays break after fourteen values while the formatter packs fewer onto each line after the call's opening arguments. The `At` initializer list carries two pairs per line, and the formatter breaks it one pair per line once it no longer fits on one. Continuation arguments are also placed differently. In the other files, switch `case` labels are flush with the `switch`, but the formatter indents them one level. I will not tune the configuration to fit the old layout. The formatter's output is the standard, and the files should follow it.

I will run the formatter over the affected files rather than reflowing them by hand. A hand edit would only drift again. A formatter pass is repeatable, and a format check can confirm it afterwards. The same pass reaches the sibling files: the harness whose `RoomsOf` and `One` switches get their cases re-indented, the descriptor tests whose `TouchScreenDescriptor` comments get realigned into one column and whose `GamepadDescriptor` gets repacked, the controller test helper with its own `DeviceDescriptor` built through `fake::BytesAt`, and the request test where a stray blank line goes and the `RequestCase` initializers are spread out. Whether any other files in the tree are also out of step still needs a look. I will format the whole tree once rather than guess.

The risk in a reflow of literal tables is silent data change. The formatter moves tokens and does not drop them, but I still want to check that each reflowed array holds the same values in the same order. That matters for the mouse and push-pop-long descriptors, the gamepad descriptor, and the touch-screen table, whose comments describe specific bytes. The `Join` call in `VersionBlockSeeds` must still split at `block.begin() + 40`, and the `StringId` loop must still cover the same five IDs in the same order, because seed names are built from the IDs.

I also need to make sure the re-indented switches in the harness still end the same way. `Kind::Vendor` and `Kind::Count` must still fall through to the vendor rooms, and `Command::Count` must still break. Indentation cannot alter that, but the diff is large enough that a quick read is warranted.

To pin this down, the existing unit tests for descriptor counting and the EP0 requests should pass unchanged, since their expectations are untouched. For the corpus, the strongest check is to generate the seeds before and after the reformat and compare them byte for byte. Going forward, a formatter check in the build would catch drift before it builds up again.